Running a transfer item does nothing today. The grid data converter's Execute just throws, saying the row loop is not part of this build, so the session executor cannot move any rows. I want the loop to actually run. It should read the source row by row and convert each row through the convert item. It should count converted and failed rows so that together they equal the rows taken from the source. It should honour Stop and the item's error limit, and report progress and errors to the status outputers. If the DBExport setting NotCreateEmptyExportFile is enabled in the config, an empty source should be skipped.

Right now TGridDataConverter::Execute only throws an Exception saying the row loop is missing. TIterativeConverter holds CurrentIndex, the step name, the Stopped flag and the owned TConvertStatus, but nothing drives them. In the header Execute is pure virtual, and its comment says the loop arrives with the convert item. Now that TConvertItem exists, the loop can be built on it.

I'll put the generic loop into TIterativeConverter::Execute and make it virtual but no longer pure. The executor's tests script their own loop through that virtual, so the override point has to stay. The order is FireBeforeInit, Init, FireAfterInit. Then, unless ShouldSkip says otherwise, come Prepare, Loop and Finish, and Close always runs. Init can throw, but FireAfterInit must still fire so the outputers see a balanced pair, so I catch there, fire, and rethrow. Any failure is held as an exception_ptr until Close has run. If Close throws too, the first failure wins and Close's message only goes to the debug log. If Close throws with no earlier failure, its exception propagates. TGridDataConverter then overrides the hooks and forwards each one to the convert item.

The invariant I care about is that ConvertedRows plus ErrorCount equals the rows taken from the source. Every exit path has to respect it. When Next fails, the row is counted as an error and SkipRow is set. Without that, ConvertOneRecord would write whatever stale values the reader still holds. UpdateProgress computes ConvertedRows as the rows handled minus ErrorCount, clamped at zero. Inside the loop it counts the row in hand, and after the loop it uses CurrentIndex as is. HandleError adds 1 for a read-value error, and GetWriteErrorCount for a write error, which is at least 1 even when a batch writer can't say how many rows it lost. Any other error type also adds 1, since the row is gone regardless. If EndConvert fails, the item records how many rows the failure covers and those go into ErrorCount. I return early so FixTotal and the status's Finish never run, and the item never appears converted. If the source stopped after a read error before reaching its announced total, the remainder counts as unread errors. That applies only when the total is known, no Stop or error-limit stop happened, and CurrentIndex is short of TotalRows.

ShouldStop returns true on Stop. It also stops when ErrorsToAllow is positive and ErrorCount exceeds it, and in that case it sets StopMessage and fires OnStop. One alternative is to stop once CurrentIndex passes TotalRows. I'm not doing that, because that silently drops rows from a source that grew after it was counted. I'll mark the count as an estimate and keep reading to the end instead. IsTotalRowsUnknown then reports unknown, so CountUnreadRows and similar checks stop trusting the total.

Logging stays bounded. Write errors go to the debug log only while the count is under 20, with one note at exactly 20, and only the first five row failures reach the error log, tracked by LoggedErrorCount. ShouldSkip loads the DBExport settings once and reads NotCreateEmptyExportFile from config.ini under the app config path. The flag is the global gNotCreateEmptyExportFile.

The header needs the new virtual hooks and fields: LoopStartTime, ErrorsToAllow, LoggedErrorCount, ShouldStop, HandleError and SetErrorText. Tests should pin down a few cases. A failing Next must count one error and never call ConvertOneRecord. Failures in Close must not mask earlier exceptions. The error limit must stop the loop with its message. A failed EndConvert must leave the item unfinished, with its rows counted. A source that grows must still be read fully, and the sum of converted and failed rows must match the rows read in every case.